Today `qvtool render` can only draw a statistics document's data table and summary. There is no way to draw its data board, the page of case tiles, as the program shows it. We want `qvtool render FILE OUT --view table|board`, with `table` as the default. Any other value, or `board` on a document that is not a statistics document, should be rejected with exit code 2. Without this, board layouts cannot be checked or captured from the command line.

Render currently takes a file, an output path and `--scale`. It casts the loaded document to `CStatsUnitDocument` only to draw the table and summary beside the notes. My plan is to parse `--view` with `table` as the default and return 2 with a message on any other value. Board on a non-stats document also returns 2. For the board itself I'll build a `CStatsBoardController` over the document, give it `kStatsDefaultClient`, set up its scale, and make that rect the render area. That way the picture matches a window of the program's default size. Then I clear `stats` so the table path is skipped, and draw the board before `DrawContents`.

One trap is in `SetPresentGeometry`. If the page is laid out before it has a size, the tiles can be fitted into an empty board and squeezed into one spot for good. So it should return early when `StatsBoardRect(client)` is empty. A board test should pin down that the tiles stay put after that early layout.

The qvtool test saves a document with one coloured tagged category tile at {300, 400} and renders it as a board. It checks an 800×560 image, the tile colour at (329, 383), white board above it, and exit code 2 when `--view board` is used on a non-stats file. The usage text also needs the new option.